The progress line's steps-per-second figure is wrong. It divides every step taken since the run began by the time spent in the current phase. At the very start of the stepping phase it shows a made-up rate. The rate should count only this phase's steps, and appear only once it can be measured.

Today `Progress::line` divides `p.steps` by `std::max(seconds, 1e-3)`, where `seconds` is the time since `notePhase` marked the phase start. The numerator counts every step of the run, but the denominator counts only this phase. On the first stepping update, the 1e-3 floor turns a near-zero interval into a large, meaningless figure. I will record the step count in `notePhase` alongside the sim time and created count it already records. The rate then becomes the steps since the phase began over the seconds since it began. It is appended only when seconds is positive and the step count has moved. Otherwise the line ends at the removed count, with no zero or infinite rate.

The test should pin that the first stepping line, at 2000ms, ends with "0 removed" and carries no rate. A later stepping line, at 4000ms, should still show the time left and "1000 steps/s". Alongside this, the progress line stays off when the timeline is printing to the terminal and output is not quiet. A run sink also clears the line on host warnings and at run end, so those messages do not land on top of it.